The test suites each carry their own copies of the same small helpers: finding a component's direct children of a given type, and building a synthetic mouse event for a component at a given position. The editor tests, the draggable-file tests, the window-control tests and the track-filter tests each define nearly identical versions, with small differences in which defaults they fill in. Keeping the copies in step is easy to get wrong, and a fix in one does not reach the others. I want one shared version of each, used everywhere, with every test still behaving as it does now.

In this editor test file there are two private helpers. The first is a template, childrenOf, that walks a parent's getChildren() and collects each child that dynamic_casts to the requested type, in child order. The tests use it to find the four ParameterIncDecBox boxes, the one ParameterIncDecSkipBox, the Labels inside a box, and the MidiTrackFilter and MidiChannelFilter on the editor. The second is crossingEvent, which builds a juce::MouseEvent on the main mouse source at a fixed (10, 10). It has no modifiers, default pressure, literal zeros for orientation, rotation and tilt, the component as both event and original component, and one click. updateDragFile is fed these events so that a tile gains its file when the mouse crosses its edge.

Neither helper is specific to this file. The window-control tests have their own childrenOf with the same body. The draggable-file tests have syntheticEvent, which is crossingEvent with the position as a parameter. The track-filter tests build the same event by hand, with a left-button modifier and a click count. A fixture header already has childrenOfType with exactly the body I want, so the shapes are settled; they just need one home that every suite can reach.

I'm putting childrenOfType in the shared view test support header, next to the other general helpers like boundsOfColour. The fixture header then includes that header instead of defining its own copy, so tests that rely on it keep compiling. Beside it goes makeMouseEvent, which takes the component, a position, optional modifier keys that default to none, and a click count that defaults to one. With those defaults the plain crossing and hover calls here need only the component and a point. The track-filter clickAt becomes a thin wrapper that passes the left-button modifier and its click count. I'd rather do this than keep a fixed-position crossingEvent: the draggable-file tests need other positions, and one signature serves all of them. A highestAlpha image helper also goes into the support file, but nothing here uses it.

The one behavioural detail to check is the filler values. crossingEvent and syntheticEvent pass literal 0.0f for orientation, rotation and tiltX/tiltY, while the shared version uses juce::MouseInputSource's default constants, as the track-filter copy already did. Those defaults are probably zero as well, and nothing under test reads those fields, so the events should be equivalent. Each call site here keeps the position (10, 10) spelled out, so the tests exercise the same point as before.

In this file the edit is mechanical. I delete both local helpers and rename every childrenOf call to childrenOfType: the box and skip-box lookups, the two Label loops in the box test, and the track and channel filter lookups before and after reopenEditor. Each crossingEvent(x) becomes makeMouseEvent(x, {10, 10}), including the crossings of notesOffButton and of the editor itself. I still need to check that the file already reaches the support header, directly or through the fixture header, so the names resolve. notesOf and filesOfDragFrom stay local, since only this file uses them.

No new test is needed, because this is a refactor. The existing tests are the check. The box test should still find four boxes and one skip box with a skip amount of 12. The loaded-file test should still see two tracks and the right channel buttons enabled, including after reopening. The drag-file tests should still see empty paths without a file, slicedMidi.mid written on a slice crossing, the source file appearing on its crossing, and no rewrite when other components are crossed. If all of these pass unchanged, the shared helpers match the copies they replace.